The offline diarization benchmark reports the pipeline's real-time factor, its ratio to the bare predictions, and the clustering time. It does not say how efficiently the two heaviest models run. A slow segmentation or embedding model therefore cannot be told apart from a machine that is slow overall.

I want the benchmark to also report, for the segmentation model and for the embedding model separately, the GFLOPS each achieves in its bare predictions. Each should be set beside oneDNN's raw kernel on that model's largest layer, on the same thread budget, so the gap to the hardware's reachable speed is visible at each thread count. The streaming benchmarks should get the same kind of figure.

Today `bareModelSeconds` runs, on a fresh thread and one after another, the segmentation batches of up to 32 windows, one filter bank per window, one embedding per accepted local speaker, and the PLDA batches. It returns a single total. That total feeds `run_vs_bare_predictions`, which is useful for the pipeline's overhead but mixes all four models together. To compare one model against a kernel reference, I need that model's own time.

I will keep the loops as they are and take two more readings. The segmentation time is read right after its batches. The embedding time is read from a stamp taken just before its loop to the end of that loop. The function will return a small struct of three seconds (all, segmentation, embedding) instead of a double. In `BM_OfflineDiarization` the jthread lambda will sum each field across iterations. `run_vs_bare_predictions` keeps using the overall sum, so that counter means what it did before. I prefer splitting the existing run over timing each model in a separate pass: it costs nothing extra, and every figure comes from the same run.

The work per prediction comes from a shared helper, `benchsupport::programFlops`, applied to the model file. The diff does not show that helper. From its use here it gives a `total` count of FLOPs, `rawGflops()` for oneDNN on the largest layer, and `rawCounter()` for the counter's name. The segmentation model has a flexible batch, so I ask for its work at batch 1 and multiply by windows times runs. Whether the last partial batch of 32 costs the same per window as a full one is worth a check, but counting per window is the honest unit. The embedding work is multiplied by embeddings times runs. The filter bank and PLDA models are left out; they are small and not where the time goes.

A new `reportModel` writes three counters per model, each prefixed with the model's name: the GFLOPS, the raw reference under the helper's counter name, and the fraction of raw. The raw kernel runs on whatever OpenMP team the caller has. So before measuring it I call `omp_set_num_threads(coreml::ThreadBudget::total())`, which compares it to the models on the same thread count. That needs `<omp.h>` and the helper's header. The streaming benchmarks' `report` will gain the same counters from the bundle's work, computed once in a static. The decoder benchmark's private oneDNN convolution moves into the shared raw-kernel header, so all three benchmarks use one reference.

Some edge cases. If the run accepts no local speakers, `embeddings` is zero and the embedding seconds are near zero. The embedding ratio then becomes zero over a tiny time, and the counter is meaningless rather than a crash; with two voices this should not happen. The raw kernel is measured after the timed loop, outside `state` timing, so it does not inflate the pipeline numbers. The header comment should also say that these GFLOPS are now reported.

To check the result, I would run at 1 and 8 threads and confirm the following. Segmentation and embedding seconds sum to less than the overall bare seconds. `run_vs_bare_predictions` stays close to what it reported before. Each fraction of raw is positive and plausibly below 1. The raw figure grows with the thread count.